Flex items do not always honour `auto` margins. The main-axis free space only goes to an item's auto margins when the `auto` is found directly on that item's own style, so items whose `auto` comes another way can fail to be pushed or centred. This happens in both row and column flex containers. Auto margins should be recognised for flex items just as they are for the element elsewhere in layout.

In `TFlow::CalcFlexLines` each item's `AutoStart` and `AutoEnd` come from a local helper, `IsAutoMargin(s, prop)`. It reads `s->OwnProp(p)` and reports true only when that value exists, is non-empty, and its first component is the ident `auto`. For rows it checks the left and right margins, and for columns the top and bottom margins. Because it only looks at the property owned by that style object, it probably misses `auto` that reaches the element some other way, such as through the cascade or a shorthand. Those items then get no share of the free space, and an item meant to sit at the end or in the centre stays at the start.

I could make the helper walk the cascade itself, but then the flex code would have its own second idea of what "auto margin" means. I would rather ask the element, which probably already resolves margins for other layout, through a `MarginIsAuto(prop)` method on `TElement`. That method still needs to be added or checked so it gives the resolved answer for all four sides. Once it exists the local helper has no callers and can go. `s` is still needed for `FlexGrow`/`FlexShrink`. Tests should cover an item with `margin-left: auto` coming from a stylesheet rule, which should be pushed to the end of a row. They should also cover `margin-top`/`margin-bottom: auto` in a column, which should centre the item. Explicit non-auto margins must be left unchanged.